Importing a question file is slower than it should be: every text of every question is walked once while it is decoded and then again when the question is checked for being plain and for holding double quotes. What the decoding already learns should serve the check, giving the same results.

Today prepare(QuestionRecord) starts with its own pass. forEachText runs plainScan over the five texts, ANDs the results into plain and, while plain holds, records per text whether a double quote appears. Only after that does it check correct, difficulty and the answer lengths, and it replaces quotes in the texts flagged as quoted. The importer's decoder now looks at every byte anyway, so it can note control characters and quotes while it decodes. The cleanest way is to split prepare in two. The old entry point builds the scan itself and forwards. A new overload takes the already-filled plain flag and quoted array and runs the rest unchanged. The reader gets a matching addQuestion overload, and ImportReport shares the filing step between both.

One thing to watch is the counter k. It now belongs to each half, so the second walk declares its own. The decoder's idea of plain must match plainText exactly, including control characters, DEL and quotes, across block edges. The fallback to Qt's decoder (a byte order mark, invalid UTF-8, four-byte sequences) probably needs its own scan. Tests should check that decoded fields equal Qt's decoding at lengths around sixteen and that the plain and quoted flags agree.